When a write block has to be sent more than once, the radio sometimes acknowledges it twice. The second acknowledgement can arrive after the transfer has already sent the next block. Because an acknowledgement does not say which block it answers, the transfer reads it as the reply to the new block. It then moves on without that block being confirmed. Writes must not advance on a stray late acknowledgement, and the test line should be able to model held-back answers and refusals.

Today, when a WriteBlock is acknowledged, moveOn stops the timer, waits the short kStepPauseMs pause, increments current_ and sends the next frame. An acknowledgement carries no block number. So if the block needed resends, a second acknowledgement for it can still be on its way and get matched to the following block's write. I only want to pay for extra waiting in the risky case, which is step_ == WriteBlock with resends_ above zero. I would rather not lengthen every step or try to tell the answers apart, because the frame gives me nothing to tell them apart by. So I add a Settling step and a settled() check in moveOn. In that case it switches to Settling and runs a second pause of kSettlePauseMs, 500 ms, which is one answer window. Whatever arrives during that quiet time is meant to be dropped along with the next frame, as the new comment says. I still need to check that the send path really clears input that is waiting.

Settling has to be harmless everywhere else. onReceived must ignore frames in that step, and onAnswerTimeout must not resend or give up while settling, just as it already behaves for Closing. The enum and the header declaration change together with this. In the test Line, a pause of kEventsFromMs or longer now lets late answers arrive. A '~' mark holds an answer back until the next frame and '!' is a refusal. That lets a test pin down this case: a block that is refused or silent and then sent again, whose answer comes late, must not acknowledge the following block. The test should also check that the settle pause shows up only after a resent write block.